Several sources, including the crash handler setup, no longer match the project's formatting style: some lines run too long, include blocks are grouped differently, and some brace initialisers are laid out differently. The code should be brought in line with the formatter's output so a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `InstallCrashHandler` the code sets `g_journal` by comparing `JOURNAL_STREAM` with the device and inode of standard error, read by `fstat`. It then installs `OnCrash` on an alternate stack through a zero-initialised `sigaction`. None of that logic needs to change. The problem is layout. The journal comparison sits on one overlong line. `struct stat err {}` and `struct sigaction action {}` are written inline. A blank line splits the C++ headers from the POSIX headers.

I'll run the formatter rather than hand-edit, so the result is canonical and matches the other files reformatted with it. The formatter spreads the empty brace initialisers over three lines. That is awkward but harmless, and fighting it by hand would just be undone on the next run. Removing the blank line merges the include block. The order already sorts, so nothing moves. Because only whitespace changes, the existing crash test still covers behaviour: a report with a backtrace, death by the signal, and the journal match. A clean formatting check is the real gate.